The item bindings test has one oversized test whose name strings three unrelated stories together: stash payloads handed out under their real class, parts of a deleted object outliving it, and an inventory as mission scripts use it. When an early assertion fails, the rest goes unchecked, and the name says nothing useful. The test wielders it creates are freed by hand at the end, so a failed assertion that returns early leaks them. I want each behaviour in its own well-named test, with objects that clean up after themselves however the test ends.

Today the ItemBindingsTest fixture has one test, StashPayloadsUnderTheirRealClassPartsOfADeletedObjectLiveOnAndInventories. It first drives a TsStashObject through Lua (payload type, template, GetPayloadItem, type errors, delete). Then it walks a table of cases, each making an object o and a part p, using the part, and checking that o:delete() reports "invalid 'self' in function 'delete'". Last, it builds a TestWielder with raw new, publishes its inventory as "inv", exercises AddArticle and friends, and makes a second TestWielder, "other", to check that an article held elsewhere is refused. Both wielders are freed with Release() as the very last lines.

The trouble has two sides. ASSERT_EQ and ASSERT_TRUE return from the test function, so if an ASSERT in the stash part fails, the deleted-parts and inventory checks never run and their failures stay hidden. The single name also names none of the stories clearly. Worse, with manual Release() at the end, any ASSERT in the inventory section that bails out skips the releases, so the wielders leak and may upset reference-count checks in later tests or any leak accounting in teardown.

I'll split the body into three TEST_Fs at the seams already there. AStashHandsOutItsPayloadOnlyUnderItsRealClass keeps the stash part and its comment is rewritten to fit. PartsOfADeletedObjectLiveOnWhileItsOwnHandleIsDead takes the existing comment about parts outliving their owner. AnInventoryAsMissionScriptsSeeIt takes the inventory part. Each gets a fresh fixture, so Lua globals like s, o, p and inv no longer carry over. I need to check that none of the later sections relied on state from an earlier one. From the lines here each section sets up its own globals, but the helpers MakeWeapon and Publish should get a quick look.

For ownership I'll hold the wielders in OmRef<TestWielder> built with OmMakeRef, and include engine/OmRef.h. The reference drops when the test returns, whether it finishes or an assertion aborts it, so the trailing Release() calls go. The same move is happening in the weapons, entity and wrap tests, where raw new/Release pairs and a hand-written TearDown turn into OmRef members or locals, so this keeps the suite consistent. I considered simply moving the Release calls into a fixture TearDown, but that still needs raw members per test and a custom teardown, and OmRef is the pattern the other files adopt. One thing to watch: OmMakeRef presumably leaves the ref holding the single reference that new used to give. If it added one more, the final count would be off and a wielder would leak, so I'll confirm its semantics. The gun made with MakeWeapon stays a raw pointer because the inventory takes it over. Holds(gun) is checked while wielder is still alive.

The tests should pin down the same things as before. Stashes hand out their payload only under its real class. A deleted object's handle is dead while its parts' handles still work. An inventory refuses wrong types and articles held by another owner, and keeps the article after a refused give. Now each of these is reported on its own.